The reliability tests count live GL objects through a counter of their own, while other GL checks go through a separate observer. One of the thread tests even includes both headers. The reliability suites, including the degenerate-size test for layers wider than the largest texture, should all check for leaked GL objects through the one observer, so that there is a single place that watches GL calls.

The degenerate test records GLObjectCounter::total() before it renders layers one texel past maxTextureSize() in each direction. Afterwards it expects the same total and prints GLObjectCounter::describe() when the totals differ. The other reliability suites use the same calls, as does the soak test with alive(). The fixture's SetUp calls GLObjectCounter::install(). That gives two mechanisms for observing GL. I am folding object counting into GLObserver, which the fixture installs with GLObserver::Watch::Objects. I prefer this to keeping GLObjectCounter as a thin wrapper, which would leave the duplicate in place.

In this file only the include and the three call sites change. The test's meaning stays the same: total before equals total after the oversized frames, and describe() explains any difference. GLObserver has to offer total(), alive() and describe() with the same semantics for the existing leak checks to remain valid. The other suites and the fixture need the same switch. Whether the old counter files can go still needs a look.